Column widths do not survive saving a workbook and reading it back. The writer stores each width with the cell padding added, and the reader returns that padded figure, so a width of 7 comes back as about 7 5/7. A round trip should return exactly the widths that were set.

When a file is read, the widths that come back include the cell padding of five pixels (5/7 of a unit) that the file stores. The existing reading test accepts this: it expects roughly 7 + 5/7 and 5 + 5/7, within 0.01. So writing and reading are not inverses. I want reading to take the padding off again, so the sheet holds the same numbers the user set. That test then expects exactly 7.0 and 5.0. Changing only the test tolerance would hide the offset rather than fix it.

The round-trip test in this file builds sheets but never sets widths, so it misses this. I give every sheet widths for columns 2, 3 and 5: 12.0, a narrow 0.5 and 30 + 3/7. The last is not a whole number of units, and a whole number of pixels wide is what I expect to come back exactly. I then compare got.widths with want.widths exactly. Any rounding to pixels on the way out or in must not disturb these values. The narrow 0.5 probably checks that small widths keep their value after the padding is taken off.